The player controller is tied to one main window. It builds its own sound system, play queue and transport, so playback cannot outlive the window that shows it. It finds its commands by string name and creates any command the window lacks. It reports errors through function hooks that default to message boxes, and it sets up desktop media controls itself. I want the application to own playback, and the controller to be a plain user of it. Commands should come from the shell by typed id, and errors should go through the shared prompt service. Start-up sound failures should go back to the caller instead of popping up.

Today TPlayerController is built from the album source, an ActionFinder and a QWidget. The sound system, the queue on it and the transport are its own members. CreateActions walks a table of action name strings and asks the finder for each one. Any name the finder lacks gets a fresh QAction, which the controller tracks in ownActions_ and deletes in the destructor. That destructor also deletes the panel and clears the queue. Errors go through a public ShowError std::function, which defaults to QMessageBox::critical on window_. Busy mode goes through an optional SetBusy hook. RegisterDesktopControls hangs a TMprisService on the window. So the controller's lifetime, its commands and its way of talking to the user all come from one window.

The root problem is ownership. While the controller holds sound_, queue_ and transport_, they die with it. Since it is parented to the window, they die with the window. I am moving those three into a TPlayback struct that the application owns. The controller keeps references to them. The struct's member order keeps the construction chain intact: the queue is built on the sound system, and the transport on the queue. The destructor no longer clears the queue; it calls queue_.StopAll(), so the audio stops while the queue contents survive. It also no longer deletes the panel. The panel is made here but placed by the caller, and panel_ is a QPointer parented to shell_.Window(). That window decides the panel's lifetime.

For commands, I considered keeping the finder and just typing its key. But the fallback of creating missing actions hides wiring mistakes, and it leaves two owners for actions. Instead, every lookup goes through shell_.Action(TCommandId). ConnectCommands only connects handlers, and the string table and ownActions_ go away. The same typed ids replace the strings in the remote commander's button list, in the grid's context menu, and in the hidden-remote handler. TPlayerPanel now takes the shell port too, and its BuildButtons maps buttons to TCommandId. Busy mode becomes a direct shell_.SetBusy call. Dialog parents for LoadPlaylist and SavePlaylist come from shell_.Window().

For errors, the function hooks are replaced by TPrompts. A private ShowError(text) sends the text to prompts_.ErrorCaptioned with the application name as caption, which is what every call site passed before. Sound failures keep their own captions. ReinitSound still shows each failure, captioned with its Function. InitSound instead returns the failure list, marked [[nodiscard]], because at start-up the caller may have no window ready to show a box. Both paths share a new SetUpSound, which stops playback and then calls sound_.Init. The volume-slider fix-up in InitSound stays as it is.

Mpris registration leaves the controller, which no longer keeps a window of its own to parent the service to. Whoever now owns the playback and the shell probably has to register desktop controls, and I need to check that caller. ShowProgress stays a function hook for now. Every place that built the controller with the old three arguments, set ShowError or SetBusy, or called RegisterDesktopControls or Action by name has to be updated.

The tests should build the controller through a small rig that supplies fake albums, a shell and a prompts double that records errors. The rig replaces the bare window and the errors list. With the dummy audio driver, InitSound must return no failures. Triggering commands by TCommandId must behave as before, including empty-queue commands changing nothing. JumpToPlayingAlbum must put exactly "No album is currently playing !" into the recorded errors. Tearing the rig down must stop the audio cleanly.